Checking a patch file says nothing about the pack's list of old file contents to remove. A damaged or malformed removal list passes unnoticed, and a valid one is never mentioned. The check should report a bad list as an error and otherwise say how many old contents the patch may remove.

CheckPatchFile currently reads the pack, reports string findings through ReportFindings, and then runs CheckVersionWindow when the bases are versioned. Nothing in it looks at the removal records. The base-proving code is also gaining removal handling, and it reads them through the same ReadPackRemovals(pack, entries, &fault) helper. So the checker should read them the same way and not parse the pack on its own. That keeps one definition of a valid removal list. I only need the count and the fault string here. No base files are read at this step, so "removes up to N" is the honest wording: whether a base actually holds the listed content is decided later, when a base is proved.

When the fault string is non-empty, I print "path: error: ..." and add exactly one to errors. When there is no fault and the count is zero, nothing is printed. That keeps the output for packs with no removals as it is today, apart from any fault. The include for PackRemovals.h goes at the top. A test should pin down three cases: a malformed removal section yields one error plus the message, a valid section prints the count, and a pack without removals prints nothing extra.